When Vesko sorts a photo, it moves the photo together with its companion files, such as a raw file and an XMP sidecar. If Vesko crashes or loses power in the middle of that group move, the files end up split: some are in the chosen folder and the rest are still in the source folder, and nothing puts them back together. I want an interrupted group move to be finished the next time Vesko runs, or when that folder is loaded again. Anything that cannot be finished should be explained to the user, file by file.

Right now `moveTogether` moves a photo and its companions on an all-or-none basis. It can roll back when one step fails while the process is still alive. But if the process dies partway through, nothing records what was in flight. The next run just sees some files in the source folder and some in the chosen folder. The only state the view model keeps is in memory: `queue_`, `sourceFolder_` and `lastMoved_`. So the split persists.

The cause is that the group's intent lives only on the call stack. My fix is to record it before moving and clear it after, using a new `MoveJournal` platform service. It goes in `PlatformServices` next to `preferences` and defaults to `nullptr`, just as preferences does. Fakes, benches and tests that don't care can leave it out, and without a journal the behaviour stays as it is today. I'll wrap the actual move in a private `moveRecorded(group)` that returns the `GroupMove`, so `moveTogether` keeps its current contract. I could have tried to infer split groups from the folder contents instead, by matching stems across the source and chosen folders. That is guesswork. It would also wrongly "rejoin" files the user moved on purpose. A journal tells us exactly which files were in flight and where they were headed.

Recovery has real edge cases, and each one gets a `RecoveryNote` kind. Most files are simply moved to rejoin their photo (`rejoined`). A file may have been edited, replaced or deleted since the crash, and I must not move a different file than the one that was moving; that case is left alone as `changed`. The destination may hold a file of the same name or may not be writable; that case is `blocked`, carries the photo, its folder and a `FileError`. The chosen folder may itself be gone (`folderGone`). The journal itself may be unusable: unwritable, damaged, written by a newer Vesko, or unreadable. That case is `journal` with a `JournalTrouble`. An unwritable journal would recur on every move, so `journalTroubleTold_` makes sure the user hears about it once rather than after every answer.

The results go into the existing `Notice` as a new `Step::recover` with a `recovered` vector. This keeps one channel for the window to explain things. The UI text side then adds `recoveryText` and per-kind sentences. There are two entry points. The public `recoverInterruptedMoves()` covers every journalled folder, probably at startup. The private per-folder overload is called from `loadFolder`, so opening a folder fixes its own leftovers first. Both report through `tell(notes, trouble)`. The benches also pass a `PosixMoveJournal` so I can measure what journalling and syncing cost per answer.

Tests should pin down several things. A group interrupted after one of three moves is completed on load, with a `rejoined` note per file. A file whose content changed is reported as `changed` and does not move. A name clash yields `blocked` with the `nameTaken` problem. A missing chosen folder yields `folderGone`. A damaged journal moves nothing and gives a `journal` note. A null journal leaves current behaviour untouched. And the unwritable-journal trouble is told only once.